Scales near the upper size limit need test coverage. A Scala file with 32767 pitches should load completely. The element counter should read "1 / 32767", and moving the scroll bar to the end should reach "32767 / 32767". The result shown there should still be correct. Without such a test, a regression at this size could go unnoticed.

The existing tests load small scales, for example a.scl, and check that the scroll bar is enabled and that T_dizi_eleman_no reads "1 / 12". Nothing checks the largest count, 32767. That number is the positive limit of a 16-bit signed integer. If the pitch count, the scroll bar maximum or the counter text overflow or get clipped anywhere, it would happen here. The fret computation also runs once per pitch, so this size also tests whether loading finishes in reasonable time. A separate benchmark for PerdeHesapla and for keystroke redraws covers the performance side properly.

I write the file into a QTemporaryDir rather than adding a large fixture to the repository. The pitches alternate between 3/2 and 2/1, so the 32767th pitch is odd and therefore 3/2. That gives a known expected value for txbUzKopru, probably the length to the bridge, of 666.663666666674. I pass it through localised like the other numeric checks. The test then pins down three things:
- the initial counter
- the counter after bar()->setValue(32767)
- the computed value at the last pitch, so the final element really is reached and computed.